The display test program's source does not follow one consistent layout. Several error messages sit on lines far past the column limit the rest of the project keeps to. Short conditionals and loops put their bodies on the same line as the condition. The colour-disc table is wrapped by hand in an uneven way. The code is hard to read in narrow editors and side-by-side views, and any pass of the project's formatter produces unrelated noise. The file should match the project-wide formatting rules, with no change to what the program does or prints.

The file is a small test driver. parseOptions reads --depth, --frames and --fps through parseNumber, and takes --png-dir as a plain string. drawTestPicture paints a moving box, a disc stepped around a 16-point circle, and colour bars. main sets up a platform config, opens the window and optionally writes frames as PNGs. None of that logic is in question. The problem is layout. Many guards are written as one-liners, such as "if (!v) return false;" after each option lookup, "if (!parseOptions(argc, argv, o)) return 2;", and the depth-to-refusedModeBits chain in the full-screen branch. Several fprintf calls run well past the line length the rest of the codebase uses.

Other parts of the project are being brought to the same shape at the same time. The platform event queue code gets single-statement bodies moved to their own lines, and the section-map measurement code and the zempack test printer get long expressions wrapped. A short constexpr helper is expanded to a full body, and trailing comments in an options struct are realigned. So this is one consistent set of rules applied across files, probably by running the project's formatter. It is not a per-file hand edit, and doing it mechanically rather than by taste is what keeps the files from drifting apart again.

For this file, the rules mean that every if and for with a single statement gets its body on the next line, indented, still without braces. That matches how the other files are handled, rather than adding braces everywhere, which would be a larger and more subjective edit. Long fprintf calls wrap at argument boundaries. Where even the format string alone is too long to follow "std::fprintf(stderr,", the break moves to right after the opening parenthesis. I keep every string literal whole and do not split it into concatenated pieces. That keeps the messages greppable, and the bytes printed stay the same. The circle table is repacked eight pairs to a row. It still has the same sixteen entries in the same order, so (frame / 2) % 16 picks the same offsets.

The edge cases are about not changing meaning. Splitting a brace-less if onto two lines is only safe where there is no following else that could attach differently. Here each split statement stands alone. The nested for loops in drawTestPicture keep their single-statement bodies, so nothing is pulled into or out of a loop. Operator precedence in "uint64_t(1) << 32 | uint64_t(1) << 24" is untouched because only whitespace around it moves. The help, usage and error texts must stay identical, including the trailing newlines.

Nothing outside layout needs to change. No names, signatures, option spellings or exit codes move: the program still returns 2 for bad options and 1 for display failures. Any scripts that parse the tool's stderr keep working. The formatter settings themselves probably already exist or arrive alongside this work, but that still needs a look so that later runs reproduce the same output.

For checking, the build should produce the same program behaviour. Running the formatter over the file again should give no further differences. A headless run with --frames and --png-dir should write the same frame_NNNNN.png images as before. Feeding bad values to --depth, --fps and --frames, and asking for a headless run with zero frames, should print the same messages and exit codes as today.